The program's language setting does not reach everything the user sees. The command line's texts, --help included, do not follow the chosen language. Qt's own buttons and labels stay English even when the window is Chinese. A bad --lang is refused with a hard-coded English message. The window can also open partly off a small screen. Everything should speak one language: the desktop's, or the one --lang picks. The main window should open whole on its screen.

Right now main parses the arguments twice. It does so once from argc/argv only to decide what kind of application to build. It does so again from QCoreApplication::arguments(), and only then picks the language from that second CommandLine and calls installLanguage. So the CommandLine whose texts end up in --help and in usage errors is built before any translator exists. On top of that, installLanguage installs no translator for Chinese, so Qt's own dialog buttons stay in Qt's source English. The refusal of an unknown --lang is a fixed English qCritical string.

I will keep the first CommandLine and read the language from it. I will call installLanguage right after chooseLanguage and before the knownLanguage check. That way the refusal, now a CommandLine::tr string, comes out in the desktop's language, which chooseLanguage probably falls back to. Only after that do I build the CommandLine that drives the run, so its texts come out translated. CommandLine needs Q_DECLARE_TR_FUNCTIONS for tr. installLanguage now loads a catalogue for either language: Qt's qtbase_zh_CN from the system's Qt translations for Chinese, and ours plus nothing from Qt for English. A false return can therefore mean either of two catalogues is missing, and the warning has to name the language shown rather than assume English.

The main window gets fitOnScreen before show(). The same call goes on the device chooser, the save review and tool windows opened through bringUp, so nothing opens clipped. Tests should pin two things. Qt's OK/Cancel should read 确定/取消 in Chinese and OK/Cancel in English. English captions within one form group should stay distinct wherever the Chinese differs.